Every song event carries a group of rarely used, per-line annotations: the pedal action, the measure label and phrase number, the sub-event line and delay lists, and the latency link and shift. Most lines never set any of them, yet every event holds them all, which probably makes large songs heavier than they need to be. I want events to pay for these annotations only when a line actually has some. Reading them from a line that has none must still give empty values. Scheduler, import, repair and latency-compensation behaviour must not change, and the existing scheduler tests must keep passing.

Right now `song::Event` holds `pedalAction`, `measureLabel`, `phraseOfLine`, `subEventLines`, `subEventDelays`, `latencyLink` and `latencyShiftMs` as plain members. The scheduler reads them directly. `startSubList` checks `subEventLines.empty()`, `parseSubList` parses the two list strings and `playStep` parses `subEventDelays`, `commonPart` journals `measureLabel` and looks at `pedalAction` for imported songs, and `tickBody` reads the latency pair. The scheduler tests set them the same way, for example `rig.line(first).pedalAction = "a;10"`. Several of these members are strings, and nearly every line leaves them empty, so each event is probably much bigger than the data it really holds.

My plan is to put these members into a separate block that belongs to the event. An event with no annotations carries no block. There are two access paths. `extras()` is for reading: on an event without a block it returns a shared, default-constructed, empty instance, so callers such as `startSubList` still see an empty `subEventLines` and nothing gets allocated. `editExtras()` is for writing: it creates the block on first use and returns a mutable reference. Keeping reads and writes apart matters here because the scheduler walks the song through const references (`const song::Event& just = lineOf(...)`). A single accessor that creates the block on demand would either break const-correctness or grow blocks on lines that are only being looked at.

The code itself suggests two other designs. The first is a side table keyed by line number. It fits badly with `insertEvent`, which moves lines down and has to keep links such as `latencyLink` pointing at the lines they referred to, and with `repairEmptyMeasures`, which also inserts lines. A table outside the events would need its own renumbering on every insertion. A block owned by the event moves with the event for free. The second is wrapping each field in its own optional. That saves little, because the strings would still sit inline, and it would spread `has_value` checks across every reader.

There are a few edge cases. When the event is copied, its block has to be copied too, so that repair and insertion passes that copy events around keep the annotations. A line newly created by `insertEvent` must come out with no annotations: the existing test already expects `s.at(2).extras().pedalAction` to be empty after insertion, while the moved line keeps `"a;1"`. Code that adjusts `latencyLink` during insertion has to write through `editExtras()` only on events that already have a block. Otherwise it would create blocks on every line and throw away the saving. That code still needs a careful look.

Besides the scheduler, every reader and writer has to switch over: the song-table helpers, `CalculerTableauFR` (which writes `phraseOfLine`), the latency-compensation builder that writes the sub-event lists, the importers, and their tests. In this scheduler test file the switch is mechanical. Every assignment to a line's annotation goes through `editExtras()`, and the timings and expectations stay exactly as they are.

On testing, the scheduler tests should pin down that nothing observable moves. That covers when pedal presses and releases arrive relative to their step, the order and timing of sub-event list entries including those the play mode skips, and the measure and phrase text shown on the performance screen. Beyond these, I want a direct check that reading annotations from a plain event gives empty strings and zeros. I also want a check that copying an event keeps its block independent of the original, so that editing the copy leaves the source untouched.